A password-protected package cannot be installed unattended today: with /S there is no window to type the password into. Setup should accept the password on its command line as /PASSWORD=<password>, quoted when it holds blanks, and list that switch in the /? usage box.

The switch work sits in the command-line parser and its table-driven tests. The value is taken as typed, with the name in any case. Blanks need quotes, like /LOG=. An empty or missing value is a bad switch. After /D= it belongs to the destination, and in -ui mode it is not accepted. The "could not be checked" text also loses its mention of the system's key derivation, probably because that is no longer the only way the check can fail. That rework probably means the pi digits are computed by ComputePiWords rather than read from the kPiWords table, so every user of that table still needs a look.

This cipher test is one such user. It checks that expanding a key leaves no table at its starting digits by comparing P[0], S0[0] and S3[255] against kPiWords. I change it to fill a vector of kPiWordCount words with ComputePiWords and compare against that. ComputePiWords reports failure, so I use ASSERT_TRUE. Then a failed computation stops the test instead of comparing against zero-filled words and passing by accident. The indices and the three checks stay as they are.